When a new game is saved for the first time, a large room state can be written before the chapter's own values and use up the space those values need. The save then fails, and every later save of that game fails the same way. The first save, and the ones after it, should succeed whenever the chapter's values and the stores fit. Restoring should bring back the chapter's values, such as the score.

The save keeping logic probably holds a share of the save budget for each part based on what that part wrote in an earlier save. A brand-new game has no earlier chapter values, so nothing is held for them. A room serialized first can then grow into space the chapter's values need. If those values are required, the save fails. Because the next save still has no recorded chapter share, it fails again, so the game can never be saved. I still need to check where the shares are computed and in what order the chapter and rooms are written.

The fix is to make sure the chapter's values get their place before a room's state can claim it, even when no earlier size is known. Dropping room data is acceptable, but losing the chapter's values is not. A fixed reserve guessed in advance is the wrong approach, because the chapter's size varies. The chapter should be measured or written first.

The test sets up two chapters, each with a Hall room that can emit 5.5 MiB pieces, and a chapter script that serializes a score plus 5.5 MiB blocks. According to the test's comment, each 11 MiB part fits beside the stores within 17 MiB, but both together do not. It saves twice, expecting success and SaveFailure::None each time. It then restores in a new engine and checks that score is 4. This pins down that the chapter's values win on the first save and that the second save does not regress.